Report requests currently always fail. A permitted report request gets a 500 response that says "report engine not available." The server should actually run the report, or resume the run waiting on a dialog answer, and then answer with the result. HTML formats should return the page itself, and other formats should redirect to the result file. Until this works, no report can be served over HTTP.

Today `PrepareReportQuery` is a placeholder. It sets `report_message_` to the "not available" text, sets the error code to 500 and clears `is_report_`. The session header also declares `TfrxServerFormat` and `FormatFromParam`. The report-run code needs the format too, so I'll move those into a shared core header, probably server_format.h, instead of having the reports side include the session header. The run needs all of the request's inputs, and that includes the POSTed body used as the stream. Since `ParseRequest` only sees the `RawRequest`, I'll keep a pointer to the body that is valid while `Serve` runs. Copying every body just in case a report asks for it seems wasteful.

On the reply side, `MakeReplyHeader` currently routes everything that is not answered 403 or 401 through `ResolveFile`. I'll add `ResolveReportResult` to handle reports. For sfHTM and sfHTMD without a dialog, it answers 200 with the file size. Otherwise it answers 301 as a redirect. If no document was produced, the code falls back to 500 carrying the report's message. Other pieces have to change alongside this. Sessions must not expire while a run is still busy. Identifier-keyed cache hits must also match the report name.

Tests should cover several cases: HTML versus non-HTML, the dialog case, a missing result file giving 500, and a report that needs auth giving 401.